Today the movie player reaches into the frame module's global state for the window, the windowed flag and the resolution. It also hooks window events through a free-function pointer that forwards to a singleton. Movie playback should instead plug into the shared service registry like other services do, so the frame module's globals can go away and tests can install their own event consumer.

Right now DkMovie::Play reads kav::Module() for the window and the windowed flag. It registers a static HookThunk through kav::SetMovieHook, and that thunk calls DkMovie::Instance().MovieHook. The dispatcher then calls g_movieHook before handling the event. This ties the movie to the singleton and to frame/kavorin.h. The dispatcher is moving to Services().movie and will call FilterWindowEvent on whatever object is registered there. So I'm having DkMovie derive from kav::WindowEventFilter and override FilterWindowEvent with a cast back to SDL_Event that forwards to MovieHook. Play can then register this directly. An interface object fits better than keeping a function pointer, because the registry holds an object and a test can supply a small struct that consumes every event.

The rest of the file follows from this. The windowed state comes from engine_->IsWindowed(), the resolution from Services().resX and resY, and the device-lost loop is handed to the engine's WaitForDevice. I still need to check that TidyUp clears Services().movie, or a dangling pointer will keep filtering events after playback ends. The key-queue test should pin down that when the filter consumes an event, the queue is emptied.